After a scope capture, the plot gives no sign of where the record triggered. The status line also does not say whether the drive triggered or the capture was started by hand. Users need to see the trigger point: the sample and the level, on the channel that records the trigger object. The trigger point should come from the settings the record was actually made with, not from settings edited since. It should be exact when the drive triggered before the pre-trigger samples were complete.

Today, when the answer to the start request arrives in ApplyValue, the capture clears startAnswerPending_ and snapshots the layout into recordedLayout_. The recorder's own settings are not snapshotted. Mirror() always returns the present mirror_, so the trigger object, pointer offset, level and sample count can change after a start, and the record would be marked with the wrong values. I will snapshot mirror_ into a new optional recordedMirror_ at the same moment the layout is taken. RecordedSettings() falls back to the present mirror before any capture, the same way RecordedLayout() does.

From those two snapshots, a free function TriggerMarkOf builds the mark. A trigger object of 0 means a manual start, so the mark is flagged manual and stays at the first sample. Otherwise the sample is the pointer offset clamped into the record, plus one. The sample count goes through std::max(1, …) so an empty setting cannot give a negative bound. The channel is the first slot whose mapping key matches the trigger object's key. If no slot records it, the channel stays unset and the level is read as unsigned. The level is read as signed only if that channel is flagged signed. Making it a free function, not a member, lets the driver and tests use it without a live capture.

The pointer offset is only where the trigger should sit. If the trigger came earlier, the drive's reported trigger position is the truth. So AtDriveTriggerIndex moves a non-manual mark to that index, clamped to the record. It leaves manual marks, and records with no samples, untouched. The driver reads the trigger position after decoding and falls back to the offset mark if the read is refused. Tests should pin down the manual case, clamping at both ends, slot matching and the signed versus unsigned level.